Two deadline and lookup tests depend on wall-clock timing, so they can fail on a slow or busy machine even when the client behaves correctly. One asserts that a request with a stalled lookup returns within a second. The other asserts that a request turned away because all lookup threads are busy returns within 50 ms. The stalled-lookup test also leaves a thread sleeping for seconds, which can spill into later tests. The tests should prove the same behaviour through observable facts rather than tight time limits, and each should clean up after itself.

Today `a_lookup_that_stalls_is_left_behind` installs `stalling_lookup`, which sleeps for three seconds and then returns false. It checks that the request fails with `failure_timeout`, took at least 250 ms, and took under 1000 ms. The upper bound is the only evidence that the client did not wait for the lookup, and it is a timing claim that a loaded machine can break. Nothing ever joins or waits for the sleeping thread, so it may still hold a lookup slot when the next test starts counting them.

I want to state "left behind" as a fact instead of a timing. `held_lookup` already blocks on a condition variable until `held_free` is set, and I can make it increment a new `held_finished` counter once it gets past the wait. The test will then reset the hold and the counter, run the request with `held_lookup`, and keep the lower bound on elapsed time and the timeout check. In place of the upper bound it asserts that `held_finished` is still zero. That proves the request ended while the lookup was still blocked, however slow the host is. Afterwards it releases the hold and calls `wait_for_room`, probably the existing helper that waits until lookup threads drain, so no thread leaks into later tests. With that, `stalling_lookup` has no remaining users and can go.

The bounded-lookups test has the same weakness in a different shape. Every request uses a 100 ms deadline, and the busy ones must fail in under 50 ms. That 50 ms bound is what is supposed to show "fails at once", but scheduling noise alone can exceed it. I will give requests past the bound (`i >= most_lookup_threads`) a 60000 ms deadline. A request that queued for a lookup slot instead of failing immediately would then take far longer than the test, so a generous 30-second check still catches it. I also record `held_started` before each fetch and require it to be unchanged when the failure is `failure_lookup_busy`. That directly shows no lookup ran for a rejected request, which is the real property, independent of the clock.

Some edge cases need care. Requests within the bound keep the short deadline so they time out and fill the slots as before. I apply the `held_started` check to any busy failure, not only those past the bound, because a busy rejection should never start a lookup. The 30-second check applies only past the bound, since within it the deadline is already short. The `EXPECT_GE(timed_out, 1)` check is unchanged.

Because `held_finished` is shared global state, it must be reset at the start of the test that reads it, and the held lookups must be released before the test ends, or later tests will see leftover threads and counts.